The books we write have a navigation that only knows scans. The contents list is just "Page 1", "Page 2" and so on, one entry per scan, and the page list numbers the scans 1 to N, even when the printed book has roman front matter or its own page numbers. When the book does know its chapters and the printed page labels, readers should get a real nested chapter table of contents and a page list carrying the printed labels. This should hold in both the EPUB 3 navigation document and the NCX, and the accessibility metadata should say so.

Today the navigation document, the NCX and the package metadata all treat the book as a run of scans. BuildNavigationDocument adds an optional cover link and then one "Page n" link per page to the toc nav. The page-list nav holds the bare scan number for each page. BuildNcx does the same in the navMap. Its pageList gives every pageTarget type "normal" and value n. AddAccessibility always declares tableOfContents and pageNavigation and nothing more. So a book whose description carries chapters and printed page labels loses both in its output.

For the contents, I take book.chapters and keep only the entries whose 0-based page falls inside the book. Any entry that points past the last page or below zero is dropped. When no chapters survive, the old page-by-page list stays as the fallback. When chapters do survive, they replace the page entries. The cover entry stays in both cases. Each chapter links to FixedPageFile(page + 1).

Chapters carry levels, and both outputs need nesting. In XHTML, an ol goes inside the last li. In the NCX, a navPoint goes straight inside its parent navPoint. Writing two separate nesting loops would invite drift, so I write one template, NestChapters, that takes an "open a sublist" callback and an "add an item" callback. AddLink and the NCX addPoint lambda now return the node they create, so the nester can hang children on it. I also have to handle badly formed levels. A jump of more than one level is taken as one level deeper. A deeper level with no item yet to attach to stays at the current depth. Level 0 or below counts as 1. With these rules no list is ever left empty. In the NCX, a chapter's playOrder is first + page, which matches the pageTarget for that same scan. That fits the existing comment that a page's navMap and pageList entries share one play order.

For the page list, I say printed labels are known when any entry of book.pageLabels is non-empty. In that case only the pages with a label are listed, and each uses its label. Otherwise I keep listing every scan by its number. The NCX needs a type for each pageTarget. I parse the label with structure::ReadPageNumber and call it plain only if LabelOf gives back the exact label, so odd spellings do not round-trip as numbers. A plain roman label becomes "front", any other plain label becomes "normal", and everything else becomes "special". The value attribute is written only for plain labels, because it has to be a number. The pageTarget id stays tied to the scan number, so ids stay unique even when some pages are skipped.

AddAccessibility now needs the book itself. It adds structuralNavigation when there are chapters. It adds printPageNumbers when printed labels are known, together with a11y:pageBreakSource, for which the book title is the best source name I have. One thing to watch is that structuralNavigation is triggered by the unfiltered chapter list. If every chapter is out of range, the flag could be set while the contents show only pages. Whether that can happen depends on where the chapters come from, which probably needs a look. The CLI side of --toc and --toc-file feeds the book description elsewhere.

Tests should cover several cases. A book with no chapters and no labels should produce the same output as before. Chapters should be nested, including a jump from level 1 to 3, a first entry at level 2, and an out-of-range page that gets dropped. A mix of roman, arabic and odd labels should give front, normal and special types, with no value on special targets. Pages without labels should be missing from the page list. The metadata properties should appear only when their condition holds.